The measurement report list is rebuilt whole after every input on the overlay, even a click that only selects. With tens of thousands of rows that is slow, and the view has to guess afterwards which rows to select again. The list should instead follow the overlay's own change notices: rows of added, edited, revalued or removed objects are updated in place, the rest stay untouched, and the selection still mirrors exactly the overlay's selected objects. After every kind of edit the list must show what a full rebuild would, and the document's modified flag must stay right.

Today FillData calls BuildMeasureRows to make a vector of row texts for every measurement object, then ApplyRows clears the table and writes every cell. The view drives this through RefreshReport(bool) and ListObjectsAsTheyAre after input, using an overlay fingerprint to decide whether anything changed. SelectObjectRows adds to the current selection with Select and returns early when none of the objects has a row, so rows stay selected that the overlay no longer selects. Every edit therefore costs a full rebuild, and the selection logic is spread across the view.

The overlay now sends notices that name the objects added, changed, revalued and removed, and the view subscribes to them, so the list can take an ApplyChanges(changes) through the measure-list binding. Removed objects lose their rows, handled from the highest first row down so the other row numbers hold. A changed object whose row count is unchanged gets its cells rewritten in place. One whose count changed (a perpendicular gaining or losing feet, a DAS value turning empty) has its rows removed and reinserted, after which I reindex. Added objects are appended only when they really stand at the overlay's end, past every object that already has rows. Otherwise, and for a changed object that had no rows before, working out where its rows belong means walking the overlay, so I refill. Past a limit I refill anyway: more than 64 objects named and more than an eighth of the rows, because inserts and removals in the middle shift every row after them. RefillKeepingSelection remembers the selected objects, refills, then selects again only those that still have rows, since the others may have been deleted.

To keep the per-row texts in one place, I pull the body of BuildMeasureRows into a template that hands each row in turn to a callback, reusing one row object so its strings keep their capacity. BuildMeasureRows and a new AppendMeasureRows use it, and FillData writes cells straight from the callback without the intermediate vector. Since the final row count is unknown up front, FillData starts with one row per object and grows by the larger of half again and 64, unblocking model signals for each growth so the view and header learn of the new rows, then trims at the end. Cells become MeasureReportCell items. SetRowCells replaces a cell only when its text or the row's object differs, because setting an item notifies the view. The first-row index moves to a hash with value(object, -1).

SelectObjectRows keeps only objects that have rows, leaves things alone when the selected rows already name exactly that set, and otherwise uses ClearAndSelect. An empty set now clears the selection instead of returning.

Other places also need changes. Deleting a single perpendicular foot that leaves the object in place has to call NoteObjectEdited, or no notice reaches the lists. The double-click path calls the new RefreshReport() without the flag. The view drops its fingerprint, ListObjectsAsTheyAre and the finished-object count. It resets its subscription when the document changes, and after a save or load it announces the objects as changed.

The test should run each kind of user edit: selecting, zooming plus a click on empty ground, dragging the body, dragging an end, Delete, property sheet OK, copy and paste. After each it should check that the list matches what BuildMeasureRows would build from the overlay now, row by row and cell by cell including the object data, with the expected row count and modified flag, and that the relevant cell text changed.